When a test that launches the box simulator dies or is killed, the simulator keeps running and keeps holding its addresses. The next test run then cannot bind them. The simulator should be able to end on its own once the process that started it is gone, so that an aborted run leaves nothing behind.

Today the simulator stops only on SIGTERM or SIGINT, which main watches through sigFd in the EventLoop. A test harness that aborts never sends either signal, so the orphaned box stays bound to port 5000 on its address. I am adding an opt-in flag, parsed next to --no-wlan through the same flag() helper and documented in the usage text. I prefer it over making the behaviour the default, because a standalone simulator ought to outlive its shell. I also avoid prctl's parent-death signal, since that ties it to Linux and, as I understand it, to the parent thread. Instead, main remembers getppid() at startup and checks it every 250 ms with loop.After. A change of parent means reparenting to init or a subreaper, and then the loop stops.

Every test helper that starts boxsim needs to pass the flag. A test should start it under a shell running in the background, SIGKILL the shell, and then wait until port 5000 on that address can be bound again.